The `read` command's `--timeout` should accept fractional seconds such as 2.5, not only whole seconds. When too few readings arrive in time, the error on standard error should report the timeout exactly as the user gave it, for example "0 of 3 readings within 2.5 s". Finer control matters when waiting on slow or intermittent scale modules.

The timeout test in TestReadings currently runs `read --count 3 --timeout 1` against a TAnsweringModule that either stays silent or sends one WeightRecord. It expects exit code 3, the message "N of 3 readings within 1 s", and "S 7\n" on standard output only when one record came in. A whole number cannot show whether the option is truncated to an integer, so I want the timeout handling to take a fractional value and use it both for the wait and for the message. I am changing the test to pass 2.5 and expect "within 2.5 s" in both rows, which pins the parsing and the formatting at once.

The formatting must print 2.5 without trailing zeros, and should probably still print a whole value like 1 as "1 s". Zero and negative values still need a look in the option parsing. Exit code 3 and the partial output for the one-reading row must stay as they are. In the same change, the output class's PlainLine and JsonLine become private. Any test that called them directly needs a look and probably has to check the lines through the command's output instead.